Some account finders need a different search than the existing page and group layouts give. They need one text box, a start and end date, and a "查找" button above the list. The first list should cover a configurable window around today. A search should match the text anywhere in the member's column within the chosen dates. If the start date is after the end date, the search should be refused with a message.

Today `FinderMember::Layout` offers only `Pages` and `GroupsOnTop`. Both build on the number box and groups, and the first list comes from `OpenList`. Neither gives a finder a free-text search limited to a date range. I am adding a third layout, `TextAndDates`. It reuses `numberCaption` as the label of the text box, so no new caption field is needed. Two member fields, `firstDaysBack` and `firstDaysAhead`, both defaulting to 0, set the first list's window. The start box opens that many days before today. The first query runs to the end date plus `firstDaysAhead`, while the end box itself shows today.

The constructor returns early for this layout, so the `numberOnEnter` disconnect never touches an `EditNumber` that was never built. Callers must call the new `Open` instead of `OpenList`, so that each layout chooses its own first list. `FindClick` compares the dates and reports an error before it runs anything. The query binds the end as the day after it, because the dates are whole days. Tests should check that the first list covers the offset window, that text matches in the middle of a value, and that a reversed range is refused.